The filter that drops repeated log lines after a stream reopens has two gaps. When a node's clock steps back, for example by an hour, the filter's memory grows without limit, because it only forgets lines relative to the newest timestamp it has ever seen. Lines longer than the splitter's limit also come out in pieces, and only the first piece carries a timestamp. On a reopen the later pieces are delivered again, duplicating part of the line. Every piece should be delivered exactly once, and memory should stay bounded whatever the node's clock does.

Today `DeliveredLines::admit` reads the leading timestamp of a line and admits any line without one unconditionally. It hashes lines that have a timestamp and checks them against the entries kept from before the reopen. `record` appends an entry and then pops from the front while the front's nanos lie more than `DELIVERED_WINDOW_NANOS` before `newest_`. That assumes lines arrive in time order. Once the node's clock steps back an hour, `newest_` stays at the old high mark. The front entries, written just before the step, never fall outside the window, so nothing is popped and every new line piles up behind them.

For the bound, I want forgetting to stop depending on the node's clock alone. I'll record a steady-clock delivery time in each entry and drop front entries delivered longer ago than `DELIVERED_FOR`. I'll also cap the count at `MAX_REMEMBERED`. The window check will measure from the last line's time (`latest_`) rather than from `newest_`, so that after a step back the new lines are the ones kept. `newest_` still feeds `boundary_`, which keeps the overlap comparison covering everything delivered. The clock is injected through the constructor so a test can drive it. `reopen` should forget first, so stale entries are not re-indexed. I considered resetting `newest_` whenever a smaller stamp arrives, but entries are only mostly in time order, and a clock-independent limit is the firmer guarantee.

For cut lines, the splitter has to say which pieces continue a line. `cut` gets an `at_limit` flag that marks the next piece, and `clear` resets the marks. `last_line_is_continuation()` exposes the mark. `admit` then takes a continuation flag. A later piece borrows its line's time and chains its hash from the previous piece's hash. If I hashed a piece only by its own text, two lines with the same stamp and an identical middle piece would collide, and the piece of the new line would be dropped wrongly. Chaining means each piece is known by the pieces before it.

There are several edge cases. A continuation of a line that has no timestamp is always admitted, just as the line itself is. `reopen` clears the piece state, because an opening starts at the start of a line. An opening that ends mid-line leaves its last piece unfinished and not delivered. The reopen then brings the whole line: its earlier pieces are dropped as repeats, and the rest comes through. The stream task's read loop probably needs to pass `last_line_is_continuation()` into `admit`; that still needs a look. Existing single-argument calls should keep working, presumably through a default argument.

The tests should cover several cases. An overlap case should step the clock back an hour, with reopens repeating lines from both sides of the step, and each line should arrive once. Piece cases should run through a 64-byte splitter: a repeated long line, an unfinished line completed by the reopen, unstamped long lines that are never dropped, and two long lines that share a stamp and a second piece. For those, I want delivery to equal the concatenation of the pieces each line is cut into.

A bound test should write lines at a steady rate, advancing the fake clock one line interval per line, then step the node's clock back and keep writing. It records the largest `remembered()` after the step. At 1,000 lines per second it should expect 15,001. At 14,300 lines per second the count cap should hold it at 200,000. A final reopen one second later should still drop every repeat within the last five seconds by the node's clock, and there should be at least four seconds' worth of them. A fresh line should still be admitted afterwards, and the memory should stay within the same bound.